The main window builds its lower controls by hand: the instruction frame and line, the two buttons and the line above the grids. Each has its own creation call, style choice, placement, narrowed font and default-button logic. The dialogs already build every control from their layout table. The result is two copies of the same work that can drift apart, for example in how a long instruction line is narrowed or which button shows as default. The main window's controls should come from its layout table in the same way as the dialogs', while keeping their tab order, button identifiers and drawing.

Today Valintaikkuna owns all of its control machinery. Luo and LuoSaadin make the windows, and the maps saatimet_ and tunnukset_ tie names and identifiers to them. linkit_ holds the link click state for Linkkiproseduuri. The narrowed fonts sit in a vector, kavennetut_, and the icon in kuvake_, and the destructor frees both. frmMorvak repeats a smaller version of this. It has its own Luo helper and builds the two buttons with BS_DEFPUSHBUTTON chosen from tyyli::OLETUS. The frame gets BS_GROUPBOX | WS_CLIPSIBLINGS, and the etched line is made on its own. In Sijoita it adds the frame's offset to the line's area by hand. It keeps ohjeenKirjasin_ for a narrowed instruction line, and NaytaOletuspainike rewrites the button styles itself.

I want one class that owns a layout table's controls as children of some window. I'll call it Saatimet. It is given the table and a first identifier, makes the controls in Luontijarjestys order, numbers them upward from that identifier, and places and narrows them. It also frees its fonts and icon when it goes, so Valintaikkuna no longer needs a destructor. Valintaikkuna then holds one Saatimet member instead of its five maps and handles, and frmMorvak holds another for its lower controls. I could make the main window a kind of Valintaikkuna instead, but that is wrong: it is not a dialog and runs its own message loop and keys.

That difference needs a switch. Dialogs want WS_GROUP on the first control of each group and WS_TABSTOP on an option button that starts one, so the dialog manager's arrow keys stay inside the group. The main window handles its keys itself and should get neither, so Luo takes a bool. The frame's WS_CLIPSIBLINGS, which frmMorvak set by hand, moves into the shared style table for frames, so a line lying over a frame is not painted over in either window. The main window still has to put the frame below the line in z-order after creation.

Lookups change as well. Identifiers become an index into the made controls, so Tunnuksella returns null for anything below the first identifier or past the end. Nimi gives the name of a window, which lets NaytaOletuspainike pass the focused control's name to the rules and have Saatimet set the button styles. Keeping narrowed fonts by name should mean narrowing the same control again replaces its font rather than piling up another. I need to make sure the old font is deleted when that happens.

The risky edge case is the main window's identifiers. The buttons used to be PAINIKE_ENSIMMAINEN and PAINIKE_ENSIMMAINEN + 1, and the frame and lines had 0. Now every control in the table gets a consecutive number. The buttons must still land on those two values, so Luontijarjestys has to put them first for that table. I also need to check that the frame's and lines' new numbers don't collide with other viesti values that frmMorvak's command handling reads. The frame/line offset that Sijoita did by hand should now come from Sovitus, and I should check that.

A test should pin down that identifiers follow creation order from the first identifier and that Tunnuksella is null outside that range. It should check that the main window's two buttons keep their identifiers, and that the default button follows the focus onto a button and falls back to the table's default elsewhere. Checking that no group styles appear when ryhmat is false would be good too.